A peer that connects and then never reads makes the network manager keep everything the game sends it. Every unsent rest of a send, and every queued message, is held for that connection with no upper bound, so memory grows for as long as the game keeps talking to it. A send that the socket refuses outright is also treated as a plain failure. Each connection should have a configurable cap on held bytes. Anything past the cap is refused and logged without being kept, and the byte stream must never be cut or reordered. The tests should cover sending, delivery, receiving and connecting in one place.

Right now `send` handles a short write from `rawSend` by pushing the unsent rest to the front of the connection's queue as an owed message. While a stream is still owed bytes, a later `send` is inserted after the owed entries. `queueMessage` appends to the queue. None of these paths looks at how much is already waiting for that socket. `WOULD_BLOCK` falls into the same branch as `FAILED`, so a send the kernel takes nothing of counts as a failure. The old "full peer" test stopped at the first refused block, so it never saw the growth: the queue just keeps swallowing whatever the game hands it.

I want a per-connection count of held bytes and a limit. The count covers owed rests and queued messages alike, since both are memory spent on a peer that is not reading. The header gets `DEFAULT_MAX_HELD_BYTES` at 1 << 20, the constructor initialises `max_held_bytes` from it, and there is a setter (clamped at 0) and getters for the limit and for one socket's held bytes. Each path that holds data asks a `mayHold(index, bytes, …)` check first, then adds to `held_bytes[index]`. That covers the owed-stream insert, the short-write rest and `queueMessage`. Refusing means nothing is sent and nothing is kept, and the call returns -1.

One case cannot be refused. Once part of a message is on the wire, its rest has to follow, or the peer can never find where the next message starts. So a rest is checked against the limit only when `sent == 0`. A partial write always holds its rest, even past the limit, and still logs "%d of %d bytes sent". A zero-byte write becomes the same as a message that has not started, so `WOULD_BLOCK` joins `PARTIAL` rather than failing. I considered dropping the oldest queued data instead, but that would corrupt the stream. Closing the connection would punish a peer that is only slow.

Other places need a look. The `index = indexOf(socket)` lookup has to move before the owed-stream branch so that branch can use it. Wherever delivery sends or pops a queued message, and wherever a connection is closed or the manager shuts down, `held_bytes` has to be lowered or cleared. Otherwise a peer that catches up stays blocked. I still need to confirm those spots in `deliverQueued` and `close`. Refusals should log: "N bytes not queued" for `queueMessage`, and a "0 of N bytes sent" warning for `send`, probably from inside the check.

The tests move into one `Network` fixture with `nm`, `acceptPeers`, `Peer` and `logged`. The first test sends and refuses unknown sockets and bad buffers, and checks the exact log lines. The second covers reset and close, each found by a send with exactly one close event. The third covers delivery order, late messages held back, a gone peer skipped, and a caller's buffer copied. In that test, setting the limit to 12 with 10 held bytes accepts one more byte and refuses two, leaving 11 held.

The key test is a never-reading peer with a small send buffer. I offer it a thousand numbered 100000-byte messages and check that `getHeldBytes` never passes the default limit. Resident memory should grow by less than 32 MB, more than 900 sends should be refused, and the warning should be logged. Then the peer reads, and what it receives must equal exactly the accepted messages followed by the queued tail, with held bytes back at 0 and a later send going straight out. I am also adding tests for `receive` (peek, partial reads, one close event on reset or close) and for `connect` within the maximum, including connecting to a closed port.